The batch journal decides whether to sync its folder by tracking a flag in `begin`, so the folder sync is tied to the first "begin" record rather than to the journal's creation. The journal's name should reach disk once, when the journal is made, before any record it holds is relied on. The three record builders also repeat the same field setup.

Today `begin` appends its record and then, if `m_folderSynced` is still false, syncs the journal's folder and sets the flag. The sync is really about the journal file's name being durable, and that name appears exactly once, in `create()`, right after the exclusive creation succeeds. Keeping a member flag means every `BatchJournal` carries state that every `begin` consults but only the first acts on. It also leaves the folder unsynced if some other record type were ever written first. So I move the `syncFolder(folderOf(m_path))` call, with the same `FileWriteError` message, to the end of `create()` and drop `m_folderSynced` from the class. I also update the header comment on `begin` so it says that a journal's first record makes it and syncs its folder.

While I'm in these methods, `begin`, `done` and `cut` each fill kind, batch, offset and dayFile by hand. I add a small anonymous-namespace `batchRecord` helper for those shared fields and leave the kind-specific fields (shape, orders, items) to the callers.

A journal that is only reopened and not created no longer gets a folder sync at all. That seems right, because its name was already synced when it was made. Still, I need to check that every path that brings a new journal into being goes through `create()`. A test should pin that `begin`, `done` and `cut` still produce records with the same fields. It should also check that a folder-sync failure now surfaces from `create()`.